The UI kit cannot be driven cleanly from tests. Programming faults such as an unknown layout, an unknown control name or a malformed layout go unreported. Windows left open by one test carry into the next. A program's own timed wait cannot say until when it waits. Windows also cannot opt out of a taskbar button or carry a system title that differs from their skin. Tests need to start afresh, turn kit faults into failures and drive waits on the host face's clock, and the shipped program must not be affected.

Right now the header offers set_face and face, a list of open windows, layout building, and run_until with a plain bool program_wait. There is no entry point that brings up the platform face and its carried layouts, so that work probably sits inside rt::start itself. Faults have no hook. The only hook is on_stuck, for modal loops that can never end. A bool for the program's wait can't carry when the wait ends. The host face moves time by hand, and a test like WaitHandlesEventsMeanwhile or the timer ticks at 1000, 2000 and 3000 needs that deadline. So I'm changing it to a long long wait_until, with any value >= 0 meaning the program waits until that time. Every caller and face implementation of run_until will need updating, and I still have to check those call sites.

I'm adding start_kit for rt::start to call. I'm adding an on_fault function next to on_stuck: tests set it to ADD_FAILURE and the shipped program ignores faults. close_all_windows closes everything without raising events, so the GameFolder fixture can reset before and after each test. Window gets a taskbar flag that defaults to true and a native_title that falls back to the skin's title when empty. The defaults keep today's behaviour.